The application's title string "Bitvane" is defined separately in several source files, each in its own anonymous namespace, so the window title and the captions on message boxes can drift apart if one copy is edited. The main window's source also carries its own hand-rolled scope-exit helper for hiding progress indicators and restoring the cursor, when Qt already offers one. I want a single shared definition of the title that every form uses, and the local cleanup helper dropped in favour of Qt's standard facility, with no change in behaviour.

Right now this file has a private `Finally` template in its anonymous namespace. It runs a lambda from its destructor and deletes copy construction and copy assignment. It is used three times. `LoadPictures` hides `picLoad` once the loop ends. `sldBrightness_Change` calls `unsetCursor` after setting the wait cursor. `CompileProject` hides `picCompile` on every way out of its try block. Qt's `qScopeGuard` from `<QScopeGuard>` does the same thing: it runs the callable when the guard is destroyed, on a normal return or during unwinding, and it is already part of the framework we depend on. So I remove the template, include the header, and write each guard as `const auto x = qScopeGuard(...)`. Binding the result to a named const local matters. An unnamed temporary would run the cleanup straight away.

The title string is a separate duplication. This file and at least three others each declare `const QString AppTitle = QStringLiteral("Bitvane")` in an anonymous namespace. I considered a new small header just for the constant, but the main window's header is already included by the code that shows these message boxes, probably. So I put one `inline const QString AppTitle` there, with a comment saying it is the window's title and the caption its message boxes use. Because it is `inline`, every translation unit shares one definition and there is no ODR clash. Every local copy has to go, or uses of the name will be ambiguous between it and the shared one. I still need to check that each of those files includes that header.

Nothing should change at runtime. A check should confirm three things: the load and compile indicators end up hidden even when `LoadSprite` or the compile path throws, the cursor is restored after a brightness change, and the message box captions still read "Bitvane".